Thumbnails that are bigger than a feed page come out wrong. Each one is read into the same fixed-size buffer as the watch list and the feeds, so a larger picture is quietly cut short and its lower part shows as grey. Thumbnails should be read whole, up to a generous limit of 1 MiB. One larger than that should fail loading as a bad thumbnail, not show as a partial picture. Loading also cannot be interrupted: when the program is leaving, loading should stop between or during requests, and that stop should not be reported as a failure.

Right now `loadWebContent` allocates one buffer of `HTTP_BUFFER_SIZE` and passes it to `httpGet` for the watch list, every RSS feed and every thumbnail. In `httpGet`, a transfer that ends in `CURLE_WRITE_ERROR` because the sink is full is not treated as a failure. So a thumbnail larger than the buffer comes back as a truncated byte count. `decodeJpegThumbnail` decodes what it gets, and the missing rows show as grey. Feeds and the watch list fit the page buffer, so the problem is specific to thumbnails.

I don't want to enlarge the shared buffer, because that would make every page read carry a megabyte. `httpGet` takes a fixed caller buffer, so a growable one would mean reworking it. Instead I'll give thumbnails their own buffer of the cap plus two bytes. `httpGet` writes a terminator at `buffer[sink.total]`, so one byte is reserved for that. The other extra byte means a picture larger than the cap probably fills past `MAX_THUMBNAIL_BYTES`, and I can detect that. Any count above the cap returns `LOAD_THUMB_DECODE_FAILED` before decoding, so an oversized file never shows as a partial image. Exactly at the cap still loads.

For leaving, `httpGet` gains an abort check, tested before the request and through curl's progress callback. I pass the check through from `loadWebContent`, defaulting to empty so existing callers keep working. An aborted request must not be turned into `base - r` like a real failure. A small helper maps `HTTP_ABORTED` to `LOAD_CANCELLED` and keeps the existing offsets of 0, 100 and 200 otherwise. A second helper wraps the `httpGet` call, so the buffer size, timeout and check aren't repeated at each of the three call sites. The header needs the HTTP client include for `AbortCheck`. The shell's `loadContent` hook also takes the check, and its callers need updating.

Tests should cover three thumbnails. The first is a real JPEG well over `HTTP_BUFFER_SIZE` that decodes with its bottom row the expected blue rather than grey. The second is a file padded to exactly the cap, which loads. The third is one byte more, which yields `LOAD_THUMB_DECODE_FAILED`. Cancellation mid-load is worth a test too.